The rule that turns a scaled probability density into a 0–255 level (round half to even, clamp at 255) is copied into several electron classes. Their rounding could drift apart. The cube sampling loop also redoes per-slab work on every row. I want one shared rule and a tidier slab loop, with the sampled output unchanged.

In SampleCubeSlab, the z coordinate depends only on the slab index k. Today the loop still refills zs with it on every j iteration, and it also keeps temporaries for y and z. GetLevelsAt only reads zs, probably, so I can fill zs once per k, outside the j loop. Inside the loop I only fill ys with signedCoord(j). I should confirm that no implementation of GetLevelsAt writes into its zs input. If one does, hoisting the fill would change the results. Nothing else in the slab changes: xs setup, counts.Add, and the copy into grid_ at CubeIndex(-127, j, k) stay the same.

The clamped level logic appears in HydrogenicForm::ScalarLevel, in cWaveFunction, and in cCombination's ToLevel. I'll move it into one inline helper next to RoundHalfEven and drop ToLevel. Negative inputs aren't clamped, because densities are never negative; the helper's comment should say so. A test should check that a sampled cube's grid and histogram stay identical for a few orbitals. It should also cover the boundary behaviour: half-way values round to even, and anything at or above 255.5 gives 255.